Several menu items and buttons in the main window do nothing when used. The conversion page menu item does not open anything. The about menu item does not show an about box. The website, online dictionary and update menu items do nothing, and so does double-clicking the logo image. The link buttons on the main window are dead too. The rotating publisher text never appears in the status bar. Users expect all of these to work as the rest of the window does.

Right now the header declares navigateConversionPage and startPublisherTexts as empty inline bodies. The implementation file has empty bodies for N15Click, N4Click, KolvaneWebsite1Click, OnlineDictionary1Click, Update1Click, Image1DblClick and Timer1Timer. FormCreate still calls those creation steps in order, but nothing happens. Button2 through Button7 have no slots and are not wired. The fix is to give these real bodies. Each body should hand its work to small tools types: a ConversionPanel hosted in Panel4, a PublisherTexts source for the status text, the TForm7 about dialog, and an openLink helper keyed by the control's name.

The about box needs care. Start-up can build one TForm7 once and hand it over through setAboutBox so it is reused. Other paths, such as tests or any other construction path, may never do that, so aboutBox() should create and own one lazily in ownAboutBox_ on first use. A non-owning pointer plus an owning unique_ptr covers both cases. I'd rather not always create it myself, because the start-up one is already made and parented.

Other parts have to change with it. conversion_ has to exist before wireEvents connects its leave button to Button21Click. That probably holds because createOverlayPanels runs first, but the order needs a check. N15Click uses showOverlay on Panel4, so it hides the other overlay. Timer1Timer must check publisher_ for null, because the timer can fire before startPublisherTexts runs. Tests should pin down a few things. N4 with no injected box still returns a dialog. The injected box is the one reused. N15 shows Panel4 and Button21 hides it. Each link slot passes the right key to openLink.